The fuzz target for the record dump only checks that the record lines, joined, are a prefix of the reply's data bytes. Output that drops trailing records, or splits the data into records of the wrong size, still passes. The target should fail when a record other than the last holds something other than recordSize bytes, or when whole records of data are missing.

Today the target parses each line as "#<number> (<page>/<address>): " followed by hex data. It cuts the data after the last "): " and appends it to one string. It then requires that a space followed by ByteArrayToHex of the reply's data bytes starts with that string. The reply's data bytes are in[5] less its first four and last three bytes. A prefix check cannot tell a complete dump from one that stops early, and it ignores where the record boundaries fall. A formatter that emits one short line, or uneven records, satisfies it. So the target misses the failures I care about most.

I will compute the data bytes once and keep them as raw bytes, so I can use their length as well as their hex form. Each byte prints as three characters, a space and two hex digits, which is why the comparison puts a space in front. That makes a full record 3 × recordSize characters. Every line except the last must carry exactly that width, and the last may be shorter. For completeness, the number of lines must be at least dataBytes.size() / recordSize, the count of whole records in the data. This division assumes recordSize is never zero, and the earlier setup needs a look to confirm that. The prefix check stays as it is, so order and content are still pinned down while the two new checks cover record width and line count.